Loading a document is slow on large containers. Every read of an entry opens the whole ZIP file, parses its directory, reads one entry and closes it again, so a document with many entries pays one full open per entry. I want a document load to be able to do all its reads from a single opening of the container. While that run of reads lasts, reads must still see this object's own writes at once. Behaviour for a missing file or a non-archive file must not change. Once the load ends, each call must again see the file as it stands.

Today Storage keeps only its path. ReadFile, ExtractFile, Exists, IsEmpty and List each build an Archive in read-only mode, do one job and discard it. That keeps the file consistent after every call, but SolutionKeeper::Load reads Solution.xml and then many more entries, so the directory gets parsed again and again. I want callers to be able to hold the archive open across a run of reads. The caller owns the lifetime through a returned shared_ptr<void>, and Storage keeps only a weak_ptr to it. Asking a second time while a hold is alive returns the same object. Dropping the last reference closes the zip.

The alternative the code suggests is to cache the zip_t inside Storage for good. That would break the rule that each call sees the state after the last completed call. A scoped hold keeps the rule everywhere except inside an explicit load.

There are several edge cases. The kept archive is a snapshot, so another writer's changes are invisible until the hold ends. This object's own writes must reopen the kept archive afterwards, which also picks up whatever other writers left. If the file is missing, empty or not a zip, the hold keeps nothing (zip stays null), and reads fall back to opening the file themselves, so the same kArchiveError comes out. Keeping open must not create the file. Archive needs a non-owning, borrowed form so it does not discard a zip it does not own. The interface changes too: IStorage and IStorageManager each get a default that returns null, and StorageManager forwards the call under its registry lock.

The tests should pin down several things:
- the hold returns the same object while it is alive;
- reads ignore another writer's change while held;
- reads see our own writes, including an entry name whose case differs from the existing one, and our deletes;
- a released hold expires and reads become fresh again;
- missing and non-archive files still give kArchiveError, and a missing file is not created.